Logging what arrives can only be started from inside the window, so a run launched from a script or shortcut cannot record from its first byte. Users want a command-line option that names a file to append received data to from the start of the run, continuing across hang-ups and reopenings until switched off. They also want a companion option to choose raw bytes or the pane's text. Both should be listed in --help, and bad or missing values should be rejected with a message that names the option.

The parser is table-driven. Each option entry has a name, whether it takes a value, a setter into StartOptions and a description of the value. Values may follow as the next argument or after '=', and a bad value produces a usage error that names the option. I will add two valued options for the log file path and the log format. They fill optional fields in StartOptions, so a run that gives neither one compares equal to the defaults. The format setter can reuse takeEither with a "raw"/"text" pair, where "raw" sets logRaw to true. The path setter has to refuse an empty value so that a bare "--log=" fails. Giving a format without a file makes no sense, so I will add a cross-check after parsing. I think it should look at logRaw being set and logPath being unset, beside the existing check that --open needs a device. The help text gets a "Recording" section for both options.

The command-line tests should pin the cases down. "--log run.log --log-format=TEXT" should give the path with logRaw false. Going by the help text, which says "raw", "text" and the matching test, matching seems to ignore case, though the takeEither helper still needs a look to confirm it. "--log=/tmp/a.bin" should give just the path. These inputs should all fail and name the offending option: "--log" with no value, "--log=", a format of "hex", and "--log-format raw" on its own with no --log. The help test should also look for "--log FILE" and "--log-format F".